The player has no proper install. Building it works, but there is no way to put it onto a system so that it runs like a normal application. Running `cmake --install` for the player component should lay it out under the chosen prefix. The program and its sample recording go in a folder of their own. There should be a command on the path, a desktop entry that opens `.krv` files, and a MIME type registered for them. The installed program should start and open a recording passed on the command line. This matters so that users can double-click recordings from their desktop.

The player builds and runs from the build tree, and its startup probe looks for the sample next to the executable. Nothing yet installs it in a usable layout. If the binary is copied on its own into a bin folder, the probe would probably lose the sample. So I want the real executable and `test.krv` to live together under `libexec/vedra-player`, with `bin/VedraPlayer` as a symlink to it. The executable then still finds its neighbour. A wrapper script or a compiled-in data path would also work, but a symlink keeps the one binary unchanged. I still need to check that the probe resolves the symlink to find the real location rather than using the path it was launched by.

The install rules also need a desktop file and a shared-mime-info package. The desktop file declares `MimeType=application/x-krv;` and an `Exec` line with the absolute prefix path plus `%F`. That path has to be filled in at install time, not at configure time, because the test installs to an arbitrary prefix. Running update-mime-database is optional, since it may be missing on the machine. So the test checks `globs2` only if it exists. Everything is tied to a "player" component so the test can install just that.

The test in PlayerJourneyTest runs cmake in install mode into the fixture's home with `--prefix` and `--component player`, and gives it up to 60 seconds. It checks the exit code, the symlink target, the sample next to the binary, the desktop entry contents and the MIME package. It then launches the installed command offscreen with `SAMPLE_PATH`. It waits until exactly one work folder appears, which shows the recording was opened, then confirms the process is still running after a second. Finally it sends SIGTERM and expects exit code 0 with the work folders cleaned up. The test needs `CMAKE_COMMAND_PATH` and `BUILD_DIR` defined for it in the build files, and the signal headers included.